The resampler simulation's "settled" verdict is too strict and too easy to fool at once. One brief per-sample spike in the ratio error late in a run makes the run count as never settled. A run that only settles near its very end counts as settled, and its after-settling figures then rest on a handful of seconds. The settle test should judge the typical error over each second, not its worst instant. It should not credit runs that settle only in their last stretch. Glitches after the grace period should also be reported as a per-minute rate.

Right now Run finds the last second whose ratioErrMaxPpm exceeds c.settlePpm, scanning backwards, and takes the next second as the settle point. That is then clamped up to graceEnd, the second after the first one with graceOver set. The run counts as unsettled only if grace never ends or settle reaches totalSeconds. So a single outlier sample in the second before last gives settle = totalSeconds - 1, a "settled" run judged over one second. An occasional spike anywhere later pushes settle past it, to its following second.

I'll judge each second by the mean error, ratioErrSumPpm / samples, and take its absolute value with std::fabs so errors of either sign count. The default settlePpm drops from 100 to 50 because a mean is tighter than a max. I'll start settle at 0, which drops the separate negative fix-up. A run counts as not settled if grace never ends or if std::max(settle, graceEnd) is beyond totalSeconds * 4 / 5. Applying the bound to the clamped value matters: a grace period that ends in the last fifth should also mean not settled. An unsettled run already falls back to totalSeconds / 2 for the after-settling stats, and the comment on Result.settleSec should say that.

underrunsAfterGrace and overrunsAfterGrace are already counted, so I'll add glitchesPerMinuteAfterGrace to Result. It divides them by the minutes from graceEnd, or from totalSeconds if grace never ends, and stays 0 when no time remains. Tests should check three things. A lone spike no longer keeps a run from settling. A run that settles in its last fifth reports -1. The after-grace rate matches the counts.